The sector drawing benchmark measures copyRect only when it copies the whole 128 x 128 sector, and it holds that case against a single memcpy. The usual real-world use is different: restoring a dirty rectangle from the cache, which is a partial rectangle inside the sector that has to be copied row by row. Nothing measures that case today, so a slow per-row path would go unnoticed. The benchmark should also time a partial-rectangle copy and set it beside a plain per-row memcpy of the same area, so that its overhead shows up next to the existing figures.

Today the benchmark times copyRect over the full sector in BM_CopyRect, with BM_CopyMemcpy as the yardstick, one memcpy of kBytes. copyRect is being given a fast path for the case where the rectangle spans whole rows of two packed bitmaps with matching strides. In that case it does a single block memcpy. So the full-sector measurement will mostly show the cost of that shortcut. The ordinary path clips the rectangle and then does one memcpy per row of width times 4 bytes, and dirty-rect restores from the cache almost always land there. That path needs its own measurement.

I'll add a pair of benchmarks in the same style as the others. BM_CopyRectPart copies CIntRect{10, 10, 100, 100} from a patterned source sector. Because x is not 0 and the width is not the full sector width, it cannot take the whole-row shortcut and is forced through the per-row loop. BM_CopyPartMemcpy is its yardstick. It uses the Plain buffers and does one memcpy of 400 bytes per row, for y from 10 up to but not including 110, at offset (y * kSide + 10) * 4. Those are the same bytes copyRect writes, assuming a packed stride of kSide * 4, which the Plain layout implies.

Both benchmarks count 100 * 100 pixels per iteration as a rate, not the full sector size that countPixels reports. That keeps Mpixel/s comparable between the pair. Both also call DoNotOptimize and ClobberMemory so the copies aren't elided. Both get registered right after the existing copy pair.

The header comment should say that copyRect is now also measured on a 100 x 100 rectangle against one memcpy per row. I'll keep the existing at-most-1.2x wording attached to the whole-sector line. The rectangle stays well inside the sector (10 to 109), so clipping doesn't trim it. What the new pair pins down is the per-call and per-row overhead of copyRect relative to raw row memcpys.